When hipoteca-informe runs under an address-space limit (ulimit -v) and memory runs out, or a signal ends it partway through a PDF, it should fail the way its other faults do. That means the platform's "Out of memory." message and status 1, or the signal's own end. It must never crash, hang, report false success, damage an older file of the same name, or leave a hidden file behind. This needs tests that run the real command under such a limit. Those tests need the same way of starting the command that the output-fault tests already use, so they should share it rather than copy it.

This output-fault test file starts the command with its own RunCommand, kept in an anonymous namespace with a ReadAll helper and an Outcome struct. RunCommand forks and sends the child's standard error into a pipe. In the child it resets SIGPIPE and SIGXFSZ to their defaults, runs the caller's `prepare`, and execs HIPOTECA_INFORME with the arguments. In the parent it runs an optional `while_running` callback, reads all of standard error, waits, and records either the exit status or the signal number.

The memory-limit tests I am adding need exactly this process handling. They also need one thing it does not give: the child's pid. To size the limit, I start the command with a huge `--ancho`, let it fill a pipe, and then read VmPeak from the child's /proc status while it blocks. That only works if the parent-side callback gets the pid. I could copy the helper into the new test and change it there, but two copies of fork/exec/wait code would drift apart. Instead I move Outcome and RunCommand into a shared test header under a testing namespace, with `while_running` taking a pid_t. Both test files then pull them in with using-declarations.

In this file, the two tests that pass a reader callback (the reader that leaves early and the one that leaves during a write) now take a pid_t and ignore it. Everything else about them should stay the same. The shared helper has to keep the EINTR retry in the stderr read, the signal resets before exec, and the default empty callback, or these tests would change meaning. Some headers here, such as the ones for functional and waitpid, may no longer be needed once the helper moves, and that still needs a look. The program side is separate work: RunInforme has to turn bad_alloc into the message and status 1, and a terminate handler has to cover a bad_alloc that escapes from Qt threads.

The output-fault tests should pass unchanged against the shared helper. The new tests should check, for a million-row text file, a PDF, and PNG and SVG charts, that the command exits with status 1, prints "Out of memory.", leaves the older file intact, and leaves no hidden temporary file. They should skip under the address sanitizer, whose address-space reservations break any limit.